Replaying a recorded drive through the localisation node today goes over the ROS graph. A helper node publishes each row on the node's topics, broadcasts the static and recorded transforms, and spins until the estimates come back. That makes the replay depend on discovery and timing, and it can stall for up to five seconds waiting for transforms to be heard. Runs can also interfere with other ROS processes on the same machine. The replay should drive the node's decision-making directly, in-process. It should give the same estimates, counts and checks while putting nothing on the ROS graph.

Right now the replay builds a full ZendrafellLocalisationNode plus a driver node. The Publishers class creates one publisher per input, either on the default topics or on each named input's ".topic" parameter, and publishes each row there. After each row it spins the node and then calls collect(), which spins the driver until the odometry/filtered count catches up with node->published(), up to 1000 spins. Static transforms go through a StaticTransformBroadcaster with a wait of up to five seconds until canTransform succeeds. Recorded transforms go through a TransformBroadcaster, with a spin after each one. The datum is subscribed with transient_local QoS. There is also a try/catch because a signal could arrive between the rclcpp::ok() check and the spin. All of this exists only to carry messages between two objects in the same process.

The node's logic now lives in a localisation::Core. It takes Settings, InputSpecs, a filter, a measurement, a tf2::BufferCore, an Outputs sink and a Log, and its MapFrame publishes through Outputs rather than creating ROS publishers. So I can build the core directly. Its inputs still have to be read exactly as the node reads them, including the user's --ros-args and the parameter overrides in extra. To do that I create a bare rclcpp::Node named "localisation_node" with parameter services, the parameter event publisher and rosout all turned off. I use it only for read_settings and read_inputs, then reset it. I could instead parse the YAML and overrides myself, but that would drift from the node's own reading.

Transforms go straight into a tf2::BufferCore. Static ones are set as static up front, recorded ones as non-static before the first row not stamped before them. The old broadcaster-null guard becomes simply a check against extra.transforms.size(). The old code only sent static transforms when some sensor needed frames. Setting them unconditionally should do no harm to encoders-only runs, but that is worth keeping in mind.

A small Collected implementation of Outputs appends filtered and global odometry to the result and records the datum. It ignores the transform and filtered_fix callbacks, since the replay never collected those. A datum given in the settings is published from the MapFrame constructor, so it lands in the result during core construction, before any row. That matches the old transient_local behaviour. Routing becomes index-based: Routes maps names to core input indices and each sensor to the first input of its type. It keeps the same error text for an unknown or wrongly typed input and for a sensor with no input of its type. message_of turns a row into a localisation::Message. on_message is synchronous, so collect() and the interrupted-in-spin path go away. Results go through callbacks, not queues, so the 1000-deep subscription is no longer needed for fusion_delay bursts either.

Counters move to core.counts() for updates, dropped and restarts, and to per-input InputCounts. The untransformable figure per sensor comes from core.first_of on the matching InputKind, with 0 when no such input exists. Self-checks come from core.checks().reports(). The timed section now measures the routing, the message building and the core's work, with no spin overhead, so wall_seconds will come out lower than before. That is expected.

A test should replay a short drive with encoders, IMU and GNSS, with and without named inputs. It should check that the odometry and global counts match the updates, that the datum is set, that global_covariance lines up with global, and that per-input counts and restarts match. A row naming a missing input or one of the wrong type should throw the same message as before. Held messages under fusion_delay should be released by flush_held at the end.